Several source files each declare a small helper type with the same generic name in an anonymous namespace, only to reach Qt's tr() under a fixed translation context. Because the name is the same everywhere, these files cannot safely share a translation unit, and the translation tools can easily file a string under the wrong context. I want each file's translation helper to have its own distinct name, while every context and every source text stays exactly as it is, so that the existing translations keep matching and combined or unity builds stay possible.

In this file, an anonymous-namespace struct called Text carries Q_DECLARE_TR_FUNCTIONS(WatchedFolders). StateText and Problems call Text::tr for every user-visible message: the not-watched and folder-missing states, the unreachable state with its problem text, the summary of filed, duplicate, refused and waiting counts, and the configuration problems about a missing folder, a relative path, a missing archive, a folder watched twice, and nested folders. The command-line application, the system-information pages and the watch service each declare their own struct Text in the same way, under the contexts CliApplication, TSysInfoPages and WatchService.

Separate translation units keep anonymous-namespace types apart, so each file builds fine on its own. The trouble starts when files are merged into one unit, as a unity build does. Then the second struct Text is a redefinition, and even where it compiles it is unclear which tr() a call would bind to. The translation extractor is probably also confused by several classes with one name, and could assign a string to the wrong context. Keeping a generic name in every file leaves that risk in place.

I could drop the helper and call QCoreApplication::translate with the context written out at each call site. That repeats the context string dozens of times and loses the single declaration that ties a file to its context. A shared header with one helper type would mix the contexts together. The smallest fix keeps the pattern and gives each struct a name derived from its context: WatchedFoldersTr here, and CliApplicationTr, SysInfoPagesTr and WatchServiceTr in the other files. The argument to Q_DECLARE_TR_FUNCTIONS does not change, so the context recorded in the translation files stays WatchedFolders, and existing translations still match.

The source strings must stay byte for byte the same, umlauts and escaped quotes included, along with the %1 to %4 placeholders and the order of the .arg calls. Any change to the text would orphan its translation. The longer name pushes a few calls past the line limit, so the formatter re-wraps them. In Problems, the relative-path message moves the stream operator onto its own line, and the nested-folder message starts its concatenated literal on a new line. These are layout changes only. Every use of Text::tr in the file has to be renamed, or the file will no longer compile once the struct is gone. The other files need the same rename, and the whole project still needs a search for any leftover struct Text.

A test should check that StateText and Problems still return the same texts for representative states and folder lists. Good cases are an empty folder entry numbered from one, a relative path, a missing archive, a duplicate folder, and a nested pair where the inner folder is reported first. Running the translation extractor should produce the same contexts and messages as before, and a build that merges these files into one unit should compile.